The CLI and the ABI tests each carry their own copies of plugin loading, path joining, scratch folders and name lists, and these copies have already drifted apart. One shared host layer should serve both, so that a fix made in one place reaches every host.

Right now this CLI file has its own JoinPath. It returns the name when the path is empty and does not add a separator when the path already ends in os::kSep or '/'. main calls a LoadPlugin that probably lives elsewhere in the cli code. The ABI test host has a second copy of the loader, a Join that only checks for kSep, and its own TempDir. So the two hosts already handle a trailing '/' differently on Windows. I'm moving loading and joining into a shared host library. In this file that means including hostlib/plugin.h, calling hostlib::LoadPlugin, and deleting the local JoinPath. I'm not keeping a thin wrapper here, because a wrapper would just be one more copy to drift.

Other callers of JoinPath in the cli code, such as the probe code, need to pick up the shared one. Its trailing-separator rule has to be checked against the rule I'm deleting here. I also need to check that Plugin and the error string come through unchanged. A test should pin down joining with an empty path and with a trailing '\' and '/', and that a plugin which fails to load still ends with kExitFailed.